The main window now polls each tab over the link of its own connection, so one set-up can talk to several devices at once. The test helpers that drive the real windows still reach for a single application-wide link and reports, and for a single connection in the set-up. They need to follow the shown tab instead. They should hand over, start, read back and clear through the link that the shown tab's connection uses, and store settings on that connection. Then the window tests exercise what the application really does.

Today the helpers in this header take the link and the reports straight from the application: app_link dereferences app().link and app_reports dereferences app().reports. start_worker passes those same two pointers. store_connection_settings writes into app().set_up.connection. The values handover is reached as app_reports().shown, used as an object. With PollTabs now holding a LinkSet instead of a single link and reports pointer, and tabs polling over the link of their connection, these helpers point at a record that no longer exists. At best they would drive a link no tab uses.

I route everything through shown_link(app().tabs). It returns the ConnectionLink of the shown tab's connection and makes it when there is none, so a test that has not yet handed definitions still gets a link to talk to. link_of_tab could return null and would need handling in every helper. start_worker takes the link and reports members of that ConnectionLink, as the connect dialog's start_link and the window helper start_window_polling now do. The reports' shown member is now reached through a pointer, so copy_values_for and clear_values dereference it. Storing settings goes through set_connection_settings with the shown tab's definition's connection serial, so the set-up keeps the settings on the right connection. The link's own copy is then stored as before.

One edge case: every helper resolves the link anew on each call. If a test switches tabs between calls, the helpers follow the newly shown tab's link. That matches "every command of the window acts on it". The header comment should say the link is the shown tab's connection's. Tests should pin down that a helper-started worker runs on the shown tab's link. They should also check that values published and copied go through that link's shown values, and that stored settings land on the shown tab's connection.